Closing or destroying a main frame while a dialog is docked in it as an MDI child leaves that dialog in a bad state. The Dialog object usually lives longer than the frame, but its window goes down with the frame's MDI area. Later use of the dialog, or destroying it, is then unreliable. After the frame is gone, the dialog should report itself closed, keep its item contents readable, and be destroyable cleanly. I also want a test that renders a fully dressed frame to a PNG, so the frame's appearance can be checked by eye.

Today `FrameImpl`'s destructor reports the window closed if it is still open and then deletes `win`. Children added with `add_child` sit as `QMdiSubWindow`s inside `area`. Deleting the frame probably takes those subwindows, and the `KitDialog` widgets inside them, down with it. The kit's `Dialog` object still owns its impl, though, and still thinks it has a live widget. So `is_open()`, `item(1).text()` or the `Dialog` destructor would be touching freed Qt objects. Ownership between the frame and the dialog is not clear.

The fix belongs in the frame's destructor. Before deleting `win`, I walk `area->subWindowList()`. For every subwindow whose widget is a `KitDialog`, I call `force_close()` and then `leave_mdi()` on its impl, which takes the widget back out of the area. I do not want the `Dialog` to watch for the frame's death itself. The frame knows exactly which children it hosts, and the dialog impl probably already has the close and leave-MDI paths. Only `KitDialog` widgets are handled. Any other subwindow content stays as it is and is deleted with the area, as before. `force_close` comes first so the dialog reports itself closed before it leaves the area.

For the test, I build the `Dialog` on the heap and `say` some text into item 1. I add it as a child of a `Frame` in an inner scope and check `is_open()` and `child_titles()` there. After the scope ends, I expect `is_open()` to be false and the text to survive. Then I `reset()` the pointer, so destroying the dialog after its frame is part of what the test covers.

The rendering test builds a frame with a menu bar, two buttons, two-line bar text with accented characters, a message and message item, menu colours, and a child dialog. It has the scripted user save `frame.png` under `ZQ_BINARY_DIR`/kit_png and then exit through "Archivo/Salir". That macro has to be defined for the test target, and that still needs a look. The test also needs `<filesystem>`. Separately, the disabled-menu test closes the frame as soon as one failure is recorded, which may come before the scripted user has finished its steps. I am making its timer also wait for `pending() == 0`, so the check does not depend on timing.